The hierarchy tests each compare the scene's nearest hit with the brute-force walk's by hand, in three places, and the checks differ. One test compares the distance only when there is a hit, and with ordinary equality, so it misses a mismatch in the bits, a differently signed zero, or a distance written when nothing is hit. All of these comparisons should apply one strict rule: the same object and bit-identical distances. A failure should say which side hit what.

Right now the large-scene test and the random-rays test call brute.Nearest and tree.Nearest themselves. Each first asserts ASSERT_EQ on the two objects and then uses memcmp on the two distances. The small-trees test asserts on the objects too, but it compares distances with ASSERT_EQ and only when bruteHit is set. That lets a -0.0 against 0.0 through, and it also misses a distance the tree writes on a miss. The three copies have already drifted apart, and that drift is the real problem.

I plan to put one helper in the shared test-support header, next to the fixture. It returns a testing::AssertionResult so that each caller can wrap it in ASSERT_TRUE and still stream its own context, such as the ray index or the sphere count. It has to give back the walk's hit and distance, because the callers go on to count hits and use the distance. So it writes them through reference out-parameters, and it seeds both distances with -1 before the calls. The failure messages print both object pointers, or both distances. The header needs <cstring> for memcmp. The large-scene file must include the support header, and the callers declare bruteHit and bruteDistance before the call. Afterwards the small-tree rays should be held to the same bitwise check on every ray, hit or miss.